The desktop app can run two queues side by side, fed the same packets, and show a table of how they differ. The web demo has no way to do this: it shows only one queue. The page should be able to open that comparison, with queue A at the demo's settings and queue B at its own. Both queues should animate, take clicks, box choices, typed values and presets, and report the table. Queue B's settings should live in the page address with a "b." prefix, so that a shared link reopens the same pair.

Today the Page class wraps a single Form. Its parts() builds the pace JSON inline from speed_ and form_. packets() fills packets_ with a count followed by one record per visible packet. The address is only AddressQuery of the demo's settings and seed. None of this can be reused for a second queue, because it is tied to form_ and speed_. So I will move the pace building into a static PacePart(form, speed) and the packet records into a static PacketRecords(sim, records). Then the comparison can produce both for A and for B without copying the code. The anonymous namespace around the JSON helpers has to go so these private statics sit in the same place.

The comparison itself belongs to the desktop's ComparisonController, so the page should hold one in a unique_ptr and create it only when the comparison opens. It should not duplicate the simulation. That also gives the address rule a natural test: while comparison_ exists, parts() appends QueueBQuery of A's and B's settings in use, which lists only where B differs. readAddress stores any "b." settings in askedB_, and comparisonAsked() reports that, so the script knows to open the panel. A's and B's records go in packetsA_ and packetsB_, separate from packets_, so the main view's buffer is not overwritten while JavaScript still reads it. setSpeed moves out of line, probably because changing the speed must now also reach the comparison's pace. The wasm exports add a wl_compare_* entry for each new method.

Tests should pin down several things. "b." settings change nothing of A's. They are written back only while the comparison is open, and B's part of the address is empty when B equals A. An address the page writes reads back into the same pair. Unknown keys, b.seed and bad values each raise a notice. A B with more servers than places falls back to one server, with a notice. The table's rows should also be checked.